Filling or rebuilding a grid inside an update bracket is slow, because every added row and every cell edit still triggers a full Change. It should refresh once when the bracket closes. The row-block allocator should also stop being a public call that can open a block while the current one still has room.

Today addRow and ZIVGridCell::changed call the virtual Change directly, so a rebuild inside an update bracket makes one call per row or cell. I will add a non-virtual changed() on the grid that calls Change only while updatesEnabled_, and route both callers through it. The closing of the bracket is then the single refresh. Making Change itself check the flag would push that duty onto every override, so the check belongs in a helper. A test should count Change calls: none while rows and cells are added inside a bracket, and one per row outside it.

reserveNewRows is public, and it pushes a new block on every call. Only addRow guards it. I will move the guard into the function and make it private, so no caller can waste a block or break the link between a row's slot and its block. The test for the old guard was rowBlocks.empty() || usedInBlock == extent_. I will write it as "not usedInBlock < extent_", which also opens a fresh block if setExtent shrinks extent_ below the count already used. Whether setExtent allows that still needs a look. A test should check that exactly extent_ rows fit in one block and the next row opens a second. Other callers of reserveNewRows also need a check.